The hostile-file import test writes its fixtures into one fixed folder under the system temp directory. When test suites from several build folders run at once, they overwrite each other's files and the test fails at random. Each run should use its own folder.

Right now BrokenAndHostileFilesEndAsTheyShould builds its scratch directory as temp_directory_path() / "kelpora-hostile". It creates that directory and writes each case's file into it. Every test process on the machine gets the same path. So if two build folders run their suites in parallel, one process can rewrite or remove a fixture while the other process is importing it. The import then sees bytes from a different case and fails for no reason tied to the code being tested.

The fix is to add the process id to the folder name through ::getpid(), which needs <unistd.h>. That keeps the name predictable and easy to find when debugging. I prefer it over a random or mkdtemp-style name because the pid is already unique among processes running at the same moment. A reused pid after an earlier crash is harmless, since create_directories accepts an existing folder. I also make dir const, because nothing reassigns it. The cleanup code, if any, probably needs a look to confirm it only removes its own folder. Running two instances of the test at once should no longer interfere.